The system administration window's exchange entries still do nothing useful. Choosing 信息集下发, 信息集接收, 信息上报, 信息备份, 信息返还, 信息接收, 信息恢复 or 网络接收文件列表 only shows a notice saying the item will come in a later version. The windows behind these entries already exist in the exchange part of the program. Administrators need these entries to send and receive structures and data, report up, return information and see the list of received files. Each entry should open its proper window, and none of them should show the "later version" notice.

Right now, SysAdminCommand maps menu numbers to commands. Anything it does not know falls through to TSysAdminCommand::OtherWindow, and run() answers that with a "not yet provided" message built from OtherWindowCaption. The exchange numbers 2454, 2455, 2461, 24101, 2462, 2463, 24102 and 24134 are still listed in that caption table. That is the whole reason they show the notice. The fix is to give them real commands in the enum and the number map, and to delete their captions so the OtherWindow path no longer lists them.

In run(), I open each exchange window with the same pieces of context: the connection, the ui service, the run info and the folder. 2461 and 24101 both map to ReportUp, and 2462 maps to ReturnInfo. These two can share one TfmExportInfo, with mode 1 for return and 3 for report. The enum comment notes that on a network client ReportUp acts as a backup, and I assume the export window handles that difference itself. Receive, StructureReceive and ReceiveBackup can share TfrmImport. I pass it the receive mode as a string: "6", "8" or "11". ReceivedList opens TDisplayDataReceiveInfoList. Those last two take a pointer to the current user, not the views.

TfrmSendArchitect and TfmExportInfo need the run's business views as a meta::TCustomStructure. One option is to hand the views down from whoever builds the window. I would rather not widen the constructor just for this. A small private views() helper that asks RunStructure for them is enough. It calls load on the connection first. The login has probably loaded the structure already, so I expect that call to be cheap or a no-op, but I still need to check how RunStructure().load behaves when called twice. The header needs a forward declaration of meta::TCustomStructure.

The existing test that checks entries still to come uses 2461 as a sample. It has to switch to an entry that still isn't built, such as 2453. A new test should trigger 2461, 2454, 2455 and 2463 with the ui driving each window closed. It should pin down each shown window's object name and title: fmExportInfo starting with 信息上报, frmSendArchitect 信息集下发, frmImport 信息集接收 and frmImport 信息接收. It should also check that no text mentions 后续版本.